Scale-run progress is tied to the desktop progress window, which draws a bar from file positions, so the command line cannot show how far a run has got. The level pass should report how much of the level text it has read, so each front-end can show progress its own way.

Today `RunLevelPass` takes no progress argument. Progress comes from `ProgressWindow`, which needs a `DrawingSurface` and works out its bar from the read and write positions of the archives and output it was given. That ties reporting to one front-end. I am replacing it with an abstract `ScaleProgress` that only receives fractions and counts. The level pass takes one by reference and, after each line, reports the share of the entry read. That share is the archive's position minus `level.offset`, divided by `level.length`.

The last line may end past the entry, so I clamp the share with `std::min` at 1. A zero-length entry would divide by zero and still needs a look. The report fires on every line, so it must stay cheap. Throttling is the front-end's job through `RedrawSchedule`, not the pass's. Every caller of `RunLevelPass` has to pass a progress object, and `RunModelPass` switches to `ScaleProgress&` as well. Tests can use `NoProgress` or a recording fake. They should pin down one report per line, shares that never decrease, and a final share of exactly 1 even when the last line overruns.